When two copies of the program have the same cash book open and both change the same movement, whichever copy saves last silently overwrites the other's amount. The user pressing SAKLA in the movement window never learns that someone else changed the row meanwhile, and one of the two changes is lost without a word. Saving over another copy's change should first ask the user, showing what the other copy stored and what they typed. If they decline, the other copy's values stay and appear in the window. If they accept, their values are stored and the day's figures follow.

Today a posted change writes only the columns this copy modified. An edit that another copy made to a different column survives. An edit to the same column, such as the amount in borc_tutar and its doviz_borc companion, is simply overwritten. Nothing compares the row in the file with the row as this copy read it before the edit began, so the ledger's save path has no way of noticing the conflict. That is why two people on one shared book can lose each other's corrections.

I want the check at the dataset level. Every change of a stored row should verify that the file still holds the row as it was read. When it does not, the program asks a question that lists the other copy's stored values next to the ones the user typed, with No as the default answer. One alternative the current code suggests is column-wise merging: keep storing only what changed. That still silently drops the other copy's value for the column both copies touched. The other extreme is refusing outright, which forces the user to retype. Asking lets the user decide, and the default of No means a hasty Enter never overwrites another copy's work.

On No, the dataset should signal that the other copy's version was kept. The ledger's save then shows a message saying so, re-reads the row and leaves the movement window showing the stored value. The window also needs to stay on that movement ready for another attempt, since the user may type a new amount and press SAKLA again without reopening it. On Yes, the typed values are stored and the day's totals are refreshed as after any save. A row deleted meanwhile is already an error, and that should stay as it is. The existing dataset test, where another copy changed only neden, now meets the question too, so it has to answer Yes before its post.

The window test should use a second Session and Ledger on K01 2021 as the other copy. That copy stores 150 while this window has 120 typed. Answering No must leave 150.0/150.0 in the file and 150,00 in DBEdit1, and the question text must contain "Kasaya Giren Tutar: 150,00". The last message must be the kept-change text.

Then this window types 130, the other copy stores 175, and the answer is Yes. The test expects "İşlem başarıyla kayıt edildi", 130.0/130.0 in the file and 130,00 in dayInLabel. It also expects exactly two questions in total, which pins down that the save path asks nothing besides the conflict question each time.